Batch mode is a public flag on the batch state that any code can set or clear, so nothing ensures a list run turns it off again. Batch mode should last exactly as long as a list run, command-line calculation or what-if run, and go back to the mode it found when that run ends.

Right now `BatchState` is a plain struct, and `BatchRunning` is a writable bool. In `drainageModelRunoff`, when `DMRO_E` divided by the computed power gives no finite volume, the code reads that flag to pick line breaks for the error text. In batch mode the opening and the separator are both "\r\n". Outside it the opening is "\n\n" and the separator is "\n". The trouble is that anyone can flip the flag, and forgetting to clear it after a run is easy.

I'll make `BatchState` a class whose flag is private. A scoped `ListRun` object sets it on and puts the earlier value back when it ends. Code that only asks questions, like this function, calls `listRunning()`. The line breaks picked for each mode stay the same. Every other reader changes the same way: the batch dialogs, the hydrology and nitrogen lookups, the main form, the ZORV checks and the tests. Tests should check that `listRunning()` is false after a list run, including one that ends early, and that what-if sweeps leave it as they found it.